When `Serve()` sizes the default connection and wait caps, it queries the process descriptor limit twice. If the limit changes between the two queries, the connection cap and the wait cap come from different values. Both defaults should come from one consistent reading of the limit.

Right now `HttpServer::Serve()` calls `DescriptorLimit()` separately for each default. It calls it once for `ConnectionCap` when `options.max_connections` is not positive, and again for `WaitCap` when `options.max_waiting` is not positive. Both caps are derived from the same descriptor budget, so they are probably meant to split that budget together. If the limit shifts between the two calls, the pair no longer matches. It is also a wasted query. I'll read the limit once into a local `const uint64_t limit` and pass it to both helpers. I'll keep the existing precedence where positive options override the defaults.

Reading the limit once even when both options are set is harmless. Making the call conditional would only add branching. A test should pin that, with both options left at zero, the connection cap and the wait cap agree with `ConnectionCap` and `WaitCap` applied to one value. It should also pin that explicit positive options still win.